Switching an Oracle session to a client schema goes through statement text that the grammar check cannot parse. The exact switch text has no fixed form anyone can check. We want one agreed Oracle form, "ALTER SESSION SET CURRENT_SCHEMA=<name>" with no blanks around "=" and the name used as given, pinned down by a test.

Today the ODBC translation code turns portable statement text into driver text. It swaps placeholders for markers outside quotes, and dialect_of_product picks the dialect from the product name. An Oracle schema switch does not fit that path, because it is Oracle's own syntax and the grammar check cannot parse it. So I want the text built in one small place that is easy to check, next to the other translation helpers, not pieced together wherever the session switches. The schema name is checked as a plain identifier before it gets here. That is why the function only appends it and does not quote or change its case.

The test should pin the exact string for a couple of real client schemas, MAND01 and KVSYSTEM. It should check that there are no blanks around "=" and that the name keeps its case, since the driver receives this text as it is. The session code that switches schemas on Oracle will need to call this function. I still need to look at that caller to make sure it does.